The camera server and its clients reach their socket through the family-link listener and its path-based `OpenAt` entry point. Family membership and camera sockets are really separate concerns. The camera side needs its own link, with its own listener type opened at a socket path, so the family link can go back to serving family ids only.

Today `TFamilyListener` has two open calls. `Open(id)` listens under the family socket path, and `OpenAt(path)` listens at any path. The camera server, the Qt server instance and the camera tests all use `OpenAt(CameraSocketPath(...))`. The family header also declares the camera-only helpers: `SendFamilyRequestTo`, `PostFamilyRequestTo` and `CameraSocketPath`. I want that camera surface moved into its own header with its own listener type, opened with `Open(path)`. Then `TFamilyListener` keeps only the id-based `Open`. The socket code (bind, unlink, accept with the peer-credential check) should not be copied. I'll pull it into shared internal helpers, `ListenAt`, `StopListening` and `AcceptRequest`, that both listeners call.

This test file changes only mechanically. It includes the new header, takes the camera listener in `Received`, and opens it by path. Other callers follow: `StartCameraServer`, `RunCameraServer`, `ServeListener` and the capture image code. The existing tests should still pass unchanged. The key one is that two parts share one server registration and one view, which shows accept and reply still behave the same.